When a process dies while its despool is writing a file-port job, the half-written output sits on disk under a temporary name. Nothing in the queue records which job it belongs to. A later cleanup or retry therefore cannot tell whose partial file it is or remove it with the job. Separately, finishing a document has no way to bound how long it waits for a printer that accepts nothing. The temporary output file should be recorded against its spooler job while it is written. Finishing a session should accept a wait limit. Kept jobs can then be cleaned up and retried reliably.

Today start_file_session takes only the port address. When it writes to a temporary name (path plus ".nxtmp.XXXXXX" from mkostemp), it calls nx::spool::note_partial_output(temp). Later the destructor and end() call forget_partial_output(temp). That bookkeeping lives in a process-local set guarded by a mutex, so it only helps the process that is still alive. The jobs code is moving toward handling abandoned and interrupted jobs across processes, including a retry that resends a kept job to its printer's current port. Whoever finds a dead job needs to know which temporary output that job left behind. That means the partial-output note has to carry the job id, so the spool side can tie it to the job rather than to the process.

The cleanest approach is to pass the job id into start_file_session and store it on the session. The note call at creation and both forget calls, in the destructor and after the rename or failure path in end(), then use the same id. I could thread the id through end() as well, but the destructor needs it too, so a member set right after construction is simpler. I also move the session into a local before returning it so job_id can be assigned. The Session interface's end() now takes a timeout_ms, for connections that must wait until the printer has taken every byte. File and NUL sessions have nothing to wait on, so they accept and ignore it.

Callers of start_file_session and every end() call site need updating, and the spool header's note/forget functions need the extra parameter. That is probably done alongside. A test should start a file session for a job, check that the temporary file is recorded under that job, and then confirm the record is dropped both on successful end() and when the session is destroyed early.